When a drill-hole plot goes onto a map that the collars' coordinates cannot be carried to, the holes drop out without a word. The closing message reports "Plotted... 0 drill holes" and nothing else, so the user can't tell why the map is empty. The message should say how many holes could not be placed and name the first of them. A test should cover a geographic map.

Today ddh_start returns -1 when prj_transform_point (or map_to_ground) fails for a collar. The hole is skipped, and the closing message's PLOT_TYPE_DHOLE case prints only the plotted count. Nothing is counted or named, so a wrong map projection looks the same as an empty selection. On the plot side I'm having ddh_end copy g_ddh.unplaced, first_unplaced and unplaced_why into the run's left_out fields. closing_message then adds "ERROR: Unable to place N drill hole(s) on the map, the first X." and, when there is one, a reason line. The alternative was to route these failures through r.failures and the "Could not transform" warning. But that path counts points, and a hole is a whole polyline, so I'm keeping it per hole.

Edge cases: a hole whose collar fails mid-polyline must abandon its open polyline. Its later rows must add nothing rather than retry. Each hole must be counted once.

The test lives in the browse fixture. I set the map to a geographic projection (WGS84 degrees) while the collars stay in USER points, then run the hole plot. Browse must still return 5100 with no faults and no traces. The transcript must contain "Plotted... 0 drill holes" followed by the error naming 2 holes, the first A.